The trailing comments on the members of the command-line `Args` struct don't line up. Most sit in one column, but the `strings` and `options` comments are pushed further right. Please align all of them to one column so the struct reads cleanly and matches the formatter's usual output.

In `cli::Args` the trailing comments for `pos`, `json`, `asInt`, `pretty` and `verbose` line up in one column. The `strings` comment sits a little further right, and the `options` comment, whose declaration is the long `std::vector<std::pair<std::string, std::string>>`, sits further still. The block looks ragged, which is probably what an aligning formatter would flag. The change is whitespace only. No member, default value, comment text or the `option` declaration changes, so behavior and layout stay exactly the same.

I could shorten the `options` type with an alias so the column stays narrow. That would add a name and touch code beyond the scope of a formatting fix. So instead I pad every comment out to the column the `options` line needs. The `option` method has no trailing comment and stays as it is. There is nothing to test beyond the build still succeeding. Other lines in the file may want the same treatment, and that still needs a look.